The test helper that lets a test block a worker until the test releases it is a hand-rolled mutex, condition variable and flag. It is more machinery than a one-shot release needs and is harder to read than it should be. Make it a plain one-shot signal that keeps the same open/wait behaviour. Also drop the leftover section-divider comments for history and watcher.

Gate today holds a std::mutex, a std::condition_variable and a bool. open() sets the flag under the lock and calls notify_all. wait() blocks on the condition variable until the flag is true. That is exactly a one-shot, many-waiter latch. A std::promise<void> paired with a std::shared_future<void> expresses the same thing directly. open() becomes set_value(), and wait() becomes a wait on the shared future, which returns right away if the promise is already satisfied. I use a shared_future rather than a plain future because more than one thread may call wait(), and shared_future is meant for several waiters. Initialising done_ from opened_.get_future().share() in the member initializer relies on declaration order. opened_ is declared first, so it is built before done_ reads from it. I also considered std::latch, but that needs C++20 and may not suit the MinGW build the comment above the class mentions. <future> is already available.

One edge case changes. Calling open() twice now throws future_error instead of being harmless. Existing tests probably open each gate only once, but I should check. The condition_variable and mutex includes may still be used elsewhere in the file, so I leave them. The removed "history" and "watcher" divider comments are cosmetic. The existing SyncWorkerTest cases that block on a Gate should pin down that behaviour is unchanged.